When the simulator runs on the PC's clock, which is the default, its binary logs are the recording's frames with only the time and CRC rewritten. Observations and ephemerides therefore describe a sky from the recording's week, not the current one. A controller that computes positions from RANGECMPB and the ephemeris logs gets nonsense. The simulator should instead present a believable current sky at the recording's site: orbits, fresh ephemerides, computed ranges, a steered receiver clock and a position at the site. The board also needs to be able to start as if it had been switched on some seconds before or after the PC. With --time recording, the recorded bytes should still be replayed as they are.

Today main picks the start time as either the recording's first epoch or SimClock_HostGpsMs(), and then hands that to SimClock_Start and SimBoard_Init. Nothing else differs between the two modes. Every replayed binary log is a recorded frame restamped to the board's clock. For RANGECMPB and the ephemeris logs that is wrong in the "now" mode, because the ranges and orbits belong to GPS week 1562, not to the week the board claims. I want a simulated sky that is built once at startup from the recording's position and ephemerides, and then feeds the board.

In this file I include sim_sky.h. After SimClock_Start I call SimSky_Init when recording_time is false, and I print SimSky_Summary() so the operator sees what sky was built. If Init fails because the recording lacks a position or ephemerides, I print that the sky could not be built and that the bytes are replayed instead. That keeps the old behaviour as a fallback instead of refusing to start. In "recording" mode I skip the sky entirely, so the recorded bytes stay bit-exact apart from time and CRC, which a test should pin down.

SimSky_Init takes two times: power_on, which is the PC's GPS time, and start, which is the board's time. The reason is the new --time-offset option. Tests need to place the board just before an ephemeris issue, or make it look as if it had been powered on earlier, without waiting for hours. So start becomes power_on plus time_offset_ms. The sky probably uses power_on to anchor things tied to the real switch-on, such as the receiver clock steering, and uses start for the orbits. That split still needs checking against how SimSky_Init uses its two arguments. I parse the offset with strtod as seconds, allow negative values and fractions, and reject an empty value, trailing characters, NaN (the negated comparison catches it) and anything outside plus or minus a year. I store it in milliseconds. The offset only matters with --time now; in recording mode start ignores it, and the help text says so.

The usage text has to change too. It should explain the sky: the recording's GPS and GLONASS orbits moved into the current week, with copies that keep the sky full for days; ephemerides reissued every two hours for GPS (RAWEPHEMB) and every 30 minutes for GLONASS (GLOEPHEMERISB, GLORAWEPHEMB); RANGECMPB computed with a steered clock; and BESTPOSB and NMEA at the site. Other binary logs are still restamped replays. The --time description notes that "recording" means the recorded bytes.

Other files carry the rest of the work. The board decides on-change logs by the ephemeris issue when the sky has one for the log, and otherwise by passes through the recording. It builds the frames for sky logs through SimSky_Frames. It takes its truth from the sky when the sky is active, and TIMEA reports the clock offset. Synth uses the real elevation and azimuth when they are known.

Tests should check three things. In "now" mode, RANGECMPB frames are not recorded frames and carry at least 8 satellites with pseudoranges between 19e6 and 26e6 metres. In "recording" mode, ranges and ephemerides match the recording in week 1562. An offset placed just before an issue boundary brings new ephemerides on-change at the expected time.